Bitmap filters placed on objects by PlaceObject3 or DefineButton2 (drop shadow, blur, glow, bevel) are ignored when the stage is drawn, so filtered clips look plain. The player should draw such objects filtered, with the effect's spread falling inside the drawn bounds.

Today `collect` walks the display list. It recurses into sprites and turns every other character except fonts into one `DrawItem`, with its bounds and its masks. Nothing looks at a child's filters. A filter applies to the object's whole picture, not to each shape inside it, so per-item drawing cannot express it. I will make a filtered child one group item that carries the filters and the outer masks. Its contents are collected with no outer masks, because those apply to the group as a whole. Building a single item is the same in both paths, so I pull it out into `add_item`. Buttons are containers too, and `mask_shapes` should skip them the same way it skips sprites.

The group's bounds are the union of the inner bounds, grown by the filter's reach converted to pixels. Growing can push past the stage, so a `clip_to_view` helper is needed. An empty union must stay empty. Tests should check three things: a blurred sprite's bounds grow by the reach, an outer mask stays on the group and not on its inner items, and a filtered plain shape still becomes a group.